The keyed kernel tests prove that each AES kernel matches the block cipher and OpenSSL. They never check that the kernel an object reports is the one it was asked for. They also never check that the kernel the dispatch picks, or any kernel an object actually runs, is one the processor can execute. On a machine or emulated processor without AES-NI, nothing confirms that everything falls back to the portable kernel. A zero-length input also copies from a possibly null buffer. These gaps should be covered so a bad selection cannot slip through.

The parameterised KeyedKernel suite builds a TKeyedKernel for each TKernelId and checks expansion and output against the reference cipher and OpenSSL. It says nothing about which kernel the object ends up running. I want a per-parameter test that constructs the object and expects Id() to equal the parameter. That is the plain promise: on a capable processor you get the kernel you named. On a processor that cannot run that kernel, I still need to confirm whether the constructor falls back. If it does, the equality would not hold there, so this test probably relies on the parameter list being limited to kernels the machine supports.

Separately, I add a non-parameterised KernelChoice test that asks DetectCpu for the processor's features. It then checks with Supports that ChosenKernel is runnable, and that TKeyedKernel built from each of Portable, AESNI, VAES256 and VAES512 reports an Id the processor supports. This covers even the ids the suite would skip, so asking for a kernel the hardware lacks cannot silently run it. When cpu.AES is false, as under an emulated processor without AES-NI, the dispatch must choose Portable and AvailableKernels must be exactly {Portable}. Comparing the whole vector pins down that nothing else leaks in.

One small fix in the one-block-at-a-time test: when the input is empty, in.data() may be null. memcpy with a null source is undefined even for zero bytes, so I guard the copy on !in.empty(). The shifted and got buffers are still sized from in.size() so the unaligned offsets stay valid. No other file needs to change for these tests, assuming DetectCpu, Supports, ChosenKernel and AvailableKernels are already reachable from the kernel namespace.